At high iteration counts the vector loop's lanes sit idle at the end of each row while the last orbits finish, so deep renders waste time. Rows should be computed so that freed lanes go on to the next row's points. Output must stay identical, and shallow renders must not slow down.

In this class the helpers claim up to maxClaim rows at once, and that is fixed at 4. Separately, the engine is gaining a way to compute several rows in one vector run, which it caps at RowEngine::maxRowsPerRun. If the two limits drift apart, a claim could hold fewer rows than one engine run wants. It could also hold more, for no gain. I'd rather tie maxClaim to the engine's constant than keep a second literal 4 that only happens to agree today. The row stream's window follows the same idea: rowsPerThread is sized from maxRowsPerRun, though a claim there is still clamped to the room left in the window.

The change here is only the constant's source. The other members keep their meaning, and I realign their comments to the wider declaration. I still need to check that the claiming code in this class clamps a claim to the rows left and to the window, as the stream now does. A test should pin down that multi-row runs give the same RowResult as the scalar path for every row. That includes a last run shorter than four rows.